Nothing checks that the example position message a new user first meets is actually taken as a position. There are two such examples: the one the scripted modem prints with --help, and message 0 in the demo's seed file. If either drifts from what the position parser accepts, a newcomer who follows the docs or runs the demo gets a message that is not recognised as a position. We want a test that fails whenever either example stops being read as a position.

The position tests today check ParsePosition and IsPositionSentence against sentences written inside the test file, such as the shortened-time-field case that must give no position. Nothing ties those rules to the examples users actually see. Both examples store the SIM's message 0 as a seed line of the form "SM 0 text <sender> <text>". One is printed by the scripted modem's --help, and from how I plan to read it, probably on standard error. The other sits in the demo seed file. Either could be edited without anyone noticing that the parser no longer accepts it.

I would rather read the live sources than copy the example strings into the test, because a copy would go stale just as silently. So the test runs the scripted modem with --help through QProcess and reads the demo seed through QFile. It gets both paths from compile definitions, KORDAN_SCRIPTED_MODEM and KORDAN_DEMO_SEED, which the build still has to provide to this test target along with a link to Qt Core. A small helper finds the "SM 0 text " line, drops the sender up to the first space, and returns the rest, or an empty string if there is no such line.

An empty result fails both expectations, so a missing line is caught too. I use ASSERT on the process finishing and on the file opening, so a broken setup stops the test clearly. The message text goes into each failure message, so the reader sees exactly which example was rejected. The test should pin down that each text passes both IsPositionSentence and ParsePosition.